Identifying a query today means voting it against every reference in the index, which gets slow as the library grows. I want an optional richer fingerprint: the same signature bytes as now, plus a per-peak frequency-bin stream from the same analysis, obtainable from PCM or WAV. I also want to add such a pair to an index builder. A search should then pick out the few references worth voting without scanning them all, and still give each candidate exactly the record a full scan would. References added the old way must keep working and be voted in full.

Right now the index builder keeps two parallel vectors. `references` holds the laid-out table of each signature and `frame_counts` holds its frame count. Both `nolk_audio_index_add` and `nolk_audio_index_add_signature` push to them directly. Nothing about a reference beyond its signature is kept, so the engine has no way to narrow the field and must vote against everything. The signature stream only carries band-level peaks. The candidate index works on triplets keyed by the exact FFT bin, so it needs the bin of every peak. The new bins stream carries it: per peak, in signature order, a u16 bin whose value divided by 8 gives the band.

Every add path now has more to record, so I'm moving the bookkeeping into one `add_reference` helper instead of copying it into three entry points. Besides the table and frame count, it stores each reference's bins packed with `search::pack_positions` into in-band nibbles, since the band is already in the signature. It also stores a `fine` flag. When no bins are given it stores an empty position vector and a zero flag, so plain and fine references sit side by side at the same ids. It keeps `fine_peaks` and `fine_count` running so the index build can size itself up front. The voting data is identical either way, which keeps "votes exactly as without bins" true by construction.

The candidate index itself I'll build lazily in `candidate_index` rather than on every add. Adds come one at a time, and rebuilding the hash tables after each one would be wasteful. The cache lives in `b.laid` behind a mutex, because searches may run concurrently on a const builder. It is keyed on the reference count at build time. If more references arrive, the next search rebuilds. If `search::build` fails, I record that it was tried and return a null index, so callers fall back to voting everything and don't keep retrying until the set changes. The build only takes fine references. It also needs `frames_below`, the largest fine frame count, floored at 1. Each source reconstructs its bins from the packed positions with `search::bin_at`, so I don't hold two copies of the bins.

For the signature side I need two exported functions, one from PCM and one from WAV, that each hand out two buffers. They share `hand_over_fine`, which serializes both streams with `reference::signature_stream` and `reference::bins_stream` and then hands them out. The argument checks mirror the existing signature functions, with every out-parameter null-checked. PCM validity goes through `pcm_ok`, and an analysis failure returns `NOLK_AUDIO_FAILED`. Adding a fine signature parses the signature first and then the bins against it, so a peak-count mismatch is rejected. The header promises nothing is appended on failure, and that holds because `add_reference` is only reached after both parses succeed.

Other parts have to follow. The query side needs a fine query constructor and the `nolk_audio_search` entry point, which consult this index. The header needs the bins stream documented along with its header and per-bin size constants. The `IndexBuilder` struct needs the new fields and the `Laid` cache.

Tests should check that the signature stream from the fine functions is byte-identical to the plain one. A fine reference must produce the same identify records as the same signature added plainly. A search over a mix of plain and fine references must match an exhaustive result. Adding a reference after a search must be reflected in the next search. A bins stream whose peak count disagrees with the signature must be refused with nothing appended.